When the engine speed of a free acceleration is typed by the operator instead of measured, the test forgets it. The stored peak pair, the logged line and the run's summary all show the speed the same way in both cases, so the result cannot say whether its peak engine speed was measured. We want each stored acceleration to remember whether its peak speed was typed, and the log to mark it. The run's highest peak speed should then carry that mark into the summary and the result. Typed values must stay traceable for the record.

Today `storePair` takes only the opacity and the rpm. It writes them into `valoriopa[numAccelerate]`, logs "acceleration N stored: peak … 1/m at … rpm" and shows them in the peak panels. Nothing records where the rpm came from. `typedAcceleration` stores `girimanuali`, which is always a typed value. `followedAcceleration` stores `check.peakRpm()`, and when the opacimeter supplies the speed, that peak may come from a value the operator typed partway through. In that loop the opacimeter read is skipped whenever `speedTyped()` is true, so typed and measured readings mix within one acceleration.

I'll give `storePair` a third argument, `speedTyped`. It keeps a per-pair flag in `m_pairSpeedTyped`, indexed like `valoriopa`, and appends " (typed)" to the log line. `typedAcceleration` passes true. In `followedAcceleration` I compute `typedReading` once per pass: opacimeter speed and a typed source at that moment. I use it both to skip the `GIRIMOT` read and to track the peak. Whenever the new rpm is above `check.peakRpm()`, taken before `feed` updates it, `peakTyped` takes that reading's flag.

The comparison is strict. An equal rpm later keeps the earlier reading's flag, which probably matches how the check keeps its peak, but I should confirm that `feed` also replaces the peak only on a strictly higher rpm. With a separate counter, `typedReading` is always false, so such a pair is stored as measured. The flags must be cleared with `valoriopa` when Start resets the run, or a stale mark from the last run would leak into the next.

The sequence side also needs a change. `accelerations()` currently calls `measureAcceleration` directly and repeats only on `AccelerationEnd::Invalid`. Meanwhile `DIAGRAMMA_OPA_F_D` and `DIAGRAMMA_OPA_E` produce a numeric result through `accelerationResult`, which the sequence no longer uses. I'd rather bring the sequence back onto those two functions, so their 0/1 result is the one contract. Each function now stores the end in `m_accelerationEnd`, which `accelerations()` reads to decide whether to call `VERIFICA_ESITO`. The loop resets it to Stopped before each try, so a skipped measurement is not judged.

F_D counts Stopped as not valid, matching the header's "stopped before it was". E returns 1 only on Invalid. One behavioural difference needs a look. If F_D can return Stopped without a stop request, the loop now measures again where it used to leave. I need to check that Stopped there only follows `stopRequested()`. I also need to check that a failed exchange yields an end other than Invalid or Stopped, since the header promises 0 for it.

Other parts belong with this. `takeRunFigures` has to pick the highest peak speed into `maxPiccoGiri`, along with that pair's flag in `m_topSpeedTyped`. The oil temperature taken in the oil wait should likewise remember whether it was typed, and both flags are reset at Start. Tests should pin down several cases. A typed acceleration is stored with the mark. In a followed acceleration with opacimeter speed, a typed value that becomes the peak marks the pair. A later higher measured reading clears that mark. With a separate counter the pair stays measured. The log line carries " (typed)" exactly when the flag is set. A run stopped before any store calls no verdict.